Measurement during a run is advanced by the main window's refresh timer, so acquisition is bound to the UI's redraw cadence. It should run on its own, independent of how often the window refreshes. The tests still need to advance a run one tick at a time and then see the window's refresh, so they stay deterministic when they assert point counts, saved state and panels.

Today `Timer1Timer` both takes the next acquisition step and refreshes the window. Every test here drives a run by calling it directly: some use a fixed number of ticks between `BitBtn1` and `BitBtn3`, one calls it twice to get a point count that differs from the file on disk, and one ticks after `FileSave1` to check that points grow and `saved()` goes false again. Once acquisition is decoupled from the refresh, `Timer1Timer` would only redraw, and these tests would stop measuring anything.

I don't want `Timer1Timer` to keep stepping in some test-only mode, because then the tests would not exercise the real split. Instead, the fixture gets a paced mode in which a run only advances when told to. A shared `tickRun(w)` asks the engine to step the acquisition once, then calls `Timer1Timer` so panels and document state reflect it. I make paced the fixture default and replace every `Timer1Timer` call that means "one tick". Tests that build their own `ApplicationSetup` probably need pacing turned on explicitly. The tests should still pin down that one tick adds points, that the document becomes unsaved after a post-save tick, and that loops bounded by `runInProgress()` still end the run.